Loading the game and each stage is slow because every sprite sheet is turned into texture memory at once. That includes sheets that only a menu or a rare moment draws, such as the shop, the pause menu's explanations, game over and the stage select map. Those sheets should wait until they are first shown. Sheets drawn during play should still load up front so play frames don't stutter.

Today a sprite slot is described by a slot id, a file and a capacity. loadSprite always calls CreateFromFile the same way, so every listed sheet is decoded and written to texture memory while loading. Most of the load cost is that first texture write. Much of the work goes to sheets that a run may never draw. The texture layer can already defer a decode until first use, but sprite loading has no way to ask for it.

I'll add a per-entry decode choice, SheetDecode, to SpriteFile. It defaults to kAtLoad so existing table entries and callers keep their behaviour. loadSprite and loadSpriteById take it with the same default and map it onto the texture manager's decode modes.

I considered deferring everything, but a decode in a play frame would be felt. Stageclear and boss_system stay eager because play draws them too. I'll comment those entries.

A file shared between two slots must be decoded at load if either slot asks for that.

Tests should pin down a few things:
- a deferred sheet still reports its sizes right after load;
- it has a decode pending until first drawn;
- eager sheets have no decode pending;
- a shared file loaded eagerly by one slot is not left pending.